The MP3 tests run a sink to completion through their own helper, while the general run tests set up completion waiting by hand. Tests should share one way of running a sink to its end and getting its error message, so the MP3-specific helper no longer needs to exist.

Right now RunToEnd, declared in the MP3 test support header, attaches the source to the sink and starts it. It waits through a TCompletion and returns "timed out", the failure message, or an empty string. The run and stop tests build a TCompletion themselves, call Run, and check Wait and Failed on their own. With RunAndWait(Sink), and an optional callback that runs while the conversion is in flight, available to all tests, RunToEnd only duplicates it. Unlike RunToEnd, it does not attach the input.

I delete RunToEnd and its declaration and narrow the header comment to decoding and encoding with the peer tools. In this MP3In test, I keep the call as one expression, (Sink.SetInput(&Source), RunAndWait(Sink)), so the expectation on an empty result stays on one line. The test should still confirm that a tag-only file converts with no error and that mpg123 decodes the output to an empty raw file.